In the loudness-over-time view, pressing a channel button redraws the part already recorded under the new choice. Points recorded before a switch should keep the channel choice they were recorded under, and only later points should follow the new one. That way the history shows what was actually heard.

Today IdleTick drains the stream into the history with history.Update(ChannelMode()) and reads the channel choice only at that moment. Points that arrived since the last tick are therefore stamped with whatever choice is current when the tick runs. If a mouse press flips the channel mode between ticks, those pending points get the new choice even though they were recorded under the old one. The fix is to drain in HandleMouseDown before HandleStripClick can change the choice. I also want to drain after the press has been handled by the mouse and the hold has been toggled. Draining per click elsewhere, or stamping the mode at record time in the stream, would touch more code. A press-time drain needs only one point in this file.

The catch is that IdleTick decides whether to recompute silence and rebuild the outlines from Update's return. If the press consumed the points, the next tick's Update could return false and the view would skip both steps. So I need a member flag, drained, that the press ORs in and the tick ORs into recorded and then clears. Several presses between ticks must stay set, which is why the press ORs with the flag rather than overwriting it. The header comment and the member also need updating. A test should switch channel between ticks with points pending and check that they are drawn under the old choice. It should also check that the following tick still rebuilds the outlines and recomputes silence.